The first-run "find Half-Life" dialog writes the chosen game into the settings of the global application object. Because of that it cannot be built or tested without first creating the whole tool app. The tests have to instantiate a CToolApp only to read back settings.gameFolder and related fields. The dialog and its first-run entry point should write into whatever settings object the caller passes. That lets start-up and the tests supply their own settings, and it removes the dialog's dependency on the app singleton.

Today CFindHLDlg reaches into theApp().settings in two places. ConfirmFoundExecutable stores the selected path with SetGamePath and SetFirstRunDefaults. BrowseForExecutable calls BrowseForGame(true) and closes with ResultBrowse only when gameFolder is non-empty. The static RunFirstRunFinder overloads take no settings either, so whoever calls them gets the global object implicitly. That hidden dependency is why the file includes the tool app header at all, and why the test fixture carries a CToolApp member.

I'll pass an AppSettings reference in explicitly. The constructor takes it ahead of the scanner and keeps it in a settings_ member next to scanner_. Both RunFirstRunFinder overloads gain the same leading parameter and hand it on to the dialog. A reference fits the existing pattern for the scanner, since the caller already owns the lifetime. The constructor loses its explicit keyword because it now takes two required arguments. The header only needs a forward declaration of AppSettings, and the include in this file moves to the settings module's path. The behaviour stays the same: the same calls on the settings, the same result codes, and StopAndWait after exec. Only the object they act on changes.

Callers of RunFirstRunFinder in start-up probably need updating to pass the app's settings, so that still needs a look. The tests can hold a plain AppSettings. They should pin down that OK on a selected row and a double-click both write the chosen folder, exe name, mod folder, master server and timeout defaults into that passed object. They should also check that Browse closes with its result only once a file is chosen.